When a sale is paid with integrated TEF and one card row is confirmed by hand, with no transaction behind it, the NFC-e payment details list only the TEF transactions. The hand-confirmed card amount drops out of the payment groups, so the note misstates how the consumer paid. That amount should still appear as a card payment.

In montarPagamentos, when the card total is positive and the card is integrated, online and has transactions, I build one detail per entry in p.transacoesCartao. Each gets its type from tipoPeloNome and a credenciadora CNPJ, falling back to cnpjOuVazio(p.cnpjCredenciadoraPadrao). Nothing compares the sum of those transactions with p.cartao. A card row accepted manually has no transaction, so its value simply disappears from the note.

I'll sum t.valor over the loop. If the sum falls short of p.cartao, I add one more à vista detail for the difference. Its tPag and xPag come from tipoCartaoPelosNomes(p.nomesFormas), and its card data is an empty CartaoPagamento run through cartaoSeCabe. I keep the transaction path rather than sending the whole sale down the linhasCartao branch, because the real transactions carry type, CNPJ and flags that the rows lack. If the transactions cover p.cartao or more, nothing is added. The test should pin down debit TEF 30 plus a hand-confirmed 20 with names debit and credit, expecting 04/30 and 03/20 with zero change.